The table view currently fatally stops whenever it receives an index path past its data. This happens in cellForRowAtIndexPath, selectRowAtIndexPath, deselectRowAtIndexPath and dequeueReusableCellWithIdentifier with an index path. The platform is more forgiving: a lookup past the data should answer nothing, and selecting or deselecting there should leave the selection as it is. Fatal stops should stay only where the platform also raises, such as rectForRowAtIndexPath and scrollToRowAtIndexPath. A batch update whose counts do not add up must still report the platform's message.

Today every range problem goes through UISectionCounts::itemsIn or check, which call FatalStop with the platform's "beyond bounds" message. UIBatchChanges::apply also fatally stops, both when section counts differ and when a deleted, reloaded or inserted path falls outside. So a caller that only wants to know "is there a cell here" cannot ask without crashing. The shared header's comment even says an out-of-range index path is a fatal stop. That is the policy I want to narrow.

My plan is to separate producing the message from deciding to stop. I'll add outOfRange on UISectionCounts, which returns the same text check used to build, or "" when the path is in range. itemsIn and check then both use it, and keep FatalStop for the few calls where the platform raises too. apply will no longer stop by itself. It returns an optional map and puts the message in a problem string, so each view chooses what to do. The table view's commitBatch still stops, because no list of ours batches rows, so a bad batch is a caller mistake. Changing check's behaviour in place would have swept away the raising cases too.

For the table view: cellForRowAtIndexPath just looks in visible_. Select and deselect return early when counts_.contains fails, and selecting a nil path still clears as before. dequeue with a path skips the range check. Edge cases are negative items, one past the end, and a nonexistent section. The test should keep a prior selection intact across those paths, get a non-null dequeued cell, and still expect rectForRowAtIndexPath and scrollToRowAtIndexPath to die with "beyond bounds". The collection view's use of apply probably needs the same update.